The main window's sheet state is a process-wide static today, so every editor in one process shares it, and tests have to reset it by hand in TearDown. The same goes for the pick kinds that node, beam and load-picture selection rely on, and for other sheet state. That state should belong to the editor the code currently works for. Two editors, or two test runs, should then not see each other's leftovers. The main window's behaviour (deselecting one kind, the design sheets for selected beams, the load table) must not change.

Right now main_sheet() returns a function-local static MainSheet. So the count text and the rest of the sheet outlive any editor and leak between tests. The pick kinds are used here as plain values: node_pick_kind, beam_pick_kind and load_picture_pick_kind are passed as-is to deselect_only, to first_selected_object in design_sheet, and in the dispatch cases 23 to 25. That means they are probably global constants or variables, set up once for the whole process. The load-picture fixture's TearDown shows the cost: it clears sheet_beam(), upper_sheets() and frame().imperfection_mode by hand.

I keep the main_sheet() accessor, so none of its many callers in this file change. Only its body moves. I forward-declare it near the top, and at the end of the file I define a MainWindowParts struct that holds the MainSheet. main_sheet() then becomes bound_editor().main_window.get().sheet, which needs the editor header. Putting the struct and the definition at the end keeps the type out of the header. The Editor probably holds it through a pimpl-like handle with get(), which I still need to check. The pick kinds become accessor functions, so every use here gains a call. The same edit is needed everywhere else they are used: the load sheets, the section chooser, the design-parameter sheets and the tests. Likewise install_section_sheets and install_upper_sheets now take the editor explicitly.

The edge case is calling main_sheet() when no editor is bound. That used to work silently and now depends on how bound_editor() behaves, so startup order needs a look. A test should bind a fresh editor and check that the main sheet starts clean with no manual reset. It should also check that deselect_only still leaves the other two kinds alone around deselect_all.